The window-manager tests each call QTest::qWaitFor with their own hard-coded 60000 ms timeout. That magic number is copied around, so the limit cannot be tuned in one place. Waits for frames and geometry should all go through one shared wait with a common timeout.

Today WaitForFrame first checks exposure with QTest::qWaitForWindowExposed and a 60000 timeout. It then polls QTest::qWaitFor, also with 60000, until FrameOnDisplay(window) is taller than the window, which means the window manager has added decorations. The two-screen test repeats the same pattern for the frame matching the requested geometry and for isMaximized. Each call site has its own literal, so a slow CI window manager means hunting down every copy. I'll route these predicate waits through a WaitFor helper, declared in tests/support/WaitFor.h, and include that header here. The helper is probably a thin wrapper that keeps the qWaitFor semantics.

The exposure wait uses a different Qt call, so I'll leave it on its own 60000 for now. The other test files still need a look for leftover qWaitFor literals, since only the two-screen test is converted so far. Every caller stays inside ASSERT_TRUE, so WaitFor must return bool, and the streamed failure messages must still attach. A test should pin down that a predicate that is already true returns at once, and that a predicate that never becomes true returns false after the shared timeout.